Several sources no longer match the project's formatting style. Some lines run past the column limit. Some long string concatenations and stream chains are broken at odd places. Some single-statement `if` and `while` bodies share a line with their condition. A few include lists are out of order, and some trailing comments are misaligned. Running the formatter rewrites these files, so every real change picks up noise. The flood test in this file is one of the offenders. I want these files to come out unchanged under the formatter, with no change in behaviour.

The flood test builds each connection's request head in `BodyFlood`. It concatenates the fixed POST header text with `std::to_string(bodyBytes_)`, and the expression is wrapped by hand in a way the formatter would redo. The same is true of the `recv` loop that appends into `c.answer`, the early `break` in the ping loop of `LargeBodiesFromManyConnectionsHoldBoundedMemoryAndPingsPass`, and the summary line streamed to `std::cout`. Each of these either runs past the limit or is broken where the formatter would not break it. None of this changes behaviour; it only causes churn whenever someone runs the formatter.

I'll take the formatter's layout exactly rather than re-wrap by eye. A hand wrap that looks tidy still differs from the tool's output, and the next run rewrites it. So the head string becomes an assignment whose right-hand side starts on its own line. The `while` and `if` bodies move to their own indented lines. The stream chain re-packs so each line fills toward the limit. Every token stays the same and in the same order, with the same header text, the same `"\r\n\r\n"` terminator, the same condition `flood.ok() + flood.busy() + flood.other() >= kConnections`, and the same summary message. Nothing in the test gains or loses a branch.

The same pass has to cover the other files that drifted, or the formatter keeps finding work. That means the server tests and the benchmark with their long lines, and the `TBNService` quick-methods default. It also means include order in a crypto source and in the benchmark, where `nlohmann/json.hpp` sorts after `unistd.h`, and the comment alignment in `OpenedRequest`. Reordering includes in the benchmark and the crypto source is only safe if none of those headers depends on being seen first. That probably holds, but a build has to confirm it.

No new test is needed, because behaviour is not meant to move. The checks are that everything still compiles, that the flood and budget tests pass as before, and that running the formatter over these files afterwards produces no further edits.